The test support can only simulate a mail server that refuses connections or one that drops a connection partway. Nothing covers a server that accepts the connection and then never answers, or one that stops sending mid-transfer while keeping the connection open. Those are the cases where the account's timeout setting matters most, and today nothing checks that sending and receiving give up within it instead of hanging. I want test helpers for both situations. Then send and receive tests can show that such runs end promptly with the usual failure result and change no mail.

Right now `closed_port()` lazily creates a socket on 127.0.0.1, binds it to a free port, never listens, and caches the fd and port in statics so the port stays reserved for the process. `CutProxy` starts `cut_proxy.py` with the target port, the cut point and a port file, and the relay breaks each connection after `cut_after` bytes from the server. Both are abrupt failures. The client sees a refused connect or an immediate close, so neither one makes a timeout fire. A stalled peer is what I need.

For a silent server I do almost what `closed_port` does, but I also call `listen`. The kernel then completes the handshake into the backlog, nobody ever accepts, and the client connects and waits for a greeting that never comes. Rather than copy the socket setup, I pull it into a file-local helper, `bound_port(bool listening)`. Both `closed_port` and a new `silent_port` keep their port in a function-local static initialised from it. That drops the separate fd static, and since the fd is never closed the port stays held for the life of the process. I also add `SOCK_CLOEXEC` so child processes such as the proxy or the program under test don't inherit these sockets. For a stall in the middle of a transfer, the proxy already counts bytes, so the simplest route is an extra "stall" argument to `cut_proxy.py`. The constructor gains a `bool stall` that defaults to false in the header, so existing callers are unaffected. The Python script still needs a look, because it must accept that argument and keep the connection open but silent.

Tests should set a short account timeout and check a few things. The send path against the silent port should report it can't connect to the server. Receive against both the silent port and the stalled proxy should exit nonzero within a bounded time, write the failure result, store nothing, and leave the mailbox count unchanged.